The K-line history chart can redraw only the areas a tick or cursor move changed. To do that it keeps its own picture of what lay under the chart at the last whole paint and puts that back before redrawing. That picture is kept only when the chart has seen ticks or shown a cursor, it needs an image DC, and it breaks when the rect changes. The chart should instead fit the host's shared area-repaint scheme like the other charts, where the owner clears the areas. It should not hold a private copy of the screen.

Today a whole paint in DrawBack may call KeepUnder. That copies the DC's pixels under m_rect into an SKeptImage. It happens only when there are bars, ticks or a cursor have been seen, and the DC has an image. An area paint then blits those kept pixels back into each area before redrawing. CanRedrawAreas insists on m_bUnderKept, a kept image, and an unchanged rect before it allows areas at all. Otherwise every change falls back to a whole paint. The cost is a bitmap per chart, and the owner cannot drive this chart the way it drives the panel's small charts.

The owner now clears the requested areas to its background before calling DrawBack with them. So the chart no longer needs to restore anything itself. I can drop KeepUnder, the m_kept image, m_bUnderKept and the his_tech_kept_image include. I could keep the snapshot as a fallback, but then the chart and its owner would both restore pixels under the areas. That doubles the work, and the two could even disagree. CanRedrawAreas then rests only on NothingButCrosshairFollows and the tip check. DrawBack with areas just returns on an empty list and otherwise redraws under the clip.

In the header, DrawBack, DrawOverlay, HasOverlay and TakeRepaint become overrides of the base draw object. The header takes SChartRepaint from repaint_areas.h, and the redraw hook goes away. I still need to check the hosting view: it must clear each area to the same background a whole paint starts from, or area paints will leave stale pixels.

A test should check two things. A pushed tick that moves only the newest bar should be reported as areas even with no image DC and no earlier snapshot, where a whole paint was needed before. The area repaint over a cleared background should also match a whole paint pixel for pixel. A tip shown or following the mouse must still force a whole paint.